In the player picker, choosing a team captain or taking one off should leave the sheet looking exactly as it does after reloading the match. A captain who does not play, then taken off with "Speler Wissen", should leave no captain: every place's captain option offered again, the "K" button gone, and a new captain choosable.

For "Kap-T"/"Kap-U" the handler takes two display paths. With a number, it calls lineup::KapiteinTonen(b, thuis, nr) before storing, so it draws from the picked number rather than from what was stored. Only with an empty number does it call lineup::KapiteinenTonen(b) after storing. Load, as the old comment says, goes through KapiteinenTonen, so the two paths can drift apart. The non-playing captain is probably where they do, leaving the sheet out of step with the stored record.

I will store first and then always call KapiteinenTonen, so the sheet shows what is stored: the captain on his place, a captain who does not play, or no captain. I am not patching KapiteinTonen's special case, because one path keeps picker and load the same. It redraws both sides, which is harmless. The test should pick a non-playing captain, take him off, and check that "KapiteinT" is stored as a single space and no place is marked. It should then click a place option and check that this captain is stored and marked.